Nothing checks that a portrait frame survives the full edit cycle. Exporting a frame to TGA, importing that same TGA back without its own palette, and saving should give exactly the pixels we started with. Frames whose width is not a multiple of four need the same guarantee, and so do pixels at index 0. Frames the user did not touch should be written out byte for byte as they were, and the palette should stay as it was. Any loss in this round trip quietly corrupts game art, so it should be caught by the test suite.

The PortraitEdit fixture already covers replacing and saving a frame that is not a multiple of four wide, and it covers replacements that do not fit. No test takes a real exported TGA back through import and save and then compares the result with the source indices. I want that round trip pinned down. The test builds a palette image with MakePaletteImage from three frames at widths 13, 14 and 15 and height 9, none of them a multiple of four. Every fourth pixel is index 0, and the other pixels cycle through the index range so each frame differs.

The palette has to be 256 distinct colours. ReplaceFrame with the TGA palette turned off probably maps each TGA colour back onto the image's palette. If two entries shared a colour, a correct import could still return a different index, and the test would fail for the wrong reason. With distinct colours, re-indexing is the identity, so any mismatch is a real loss.

I export and re-import only frames 0 and 2 and leave frame 1 alone, so one test covers both the edited and the untouched paths. After Save returns 0, I compare each frame surface's rows, via RowsOf, against the original indices under SCOPED_TRACE so a failure names the frame.

Then I read the written Portraits/XTVARM1.GFX. The image data probably starts after a 19-byte prefix plus the entry name, which is why that offset is skipped. Frame 1 must match StoredFrame of the archived bytes exactly. The 768 palette bytes at offset 64 must also be unchanged, because an import that writes back a slightly different palette would shift every other frame's colours. Comparing stored bytes, not decoded pixels, is what shows that untouched data is not re-encoded.